The clone-directory form keeps its own hard-coded list of compression names for the colour, greyscale and black-and-white boxes, and builds each box by picking entries out of it by position. The choices and defaults in this form can drift from what the PDF conversion accepts and from other forms. The form should offer the same per-class compression choices and defaults as the rest of the application, from one shared definition.

Right now Form_Load fills m_encodingNames with six literal names: Lzw, Zip, Packbits, Jpeg, CCITT-G3 and CCITT-G4. The true-colour and greyscale boxes get the first four. The black-and-white box gets Lzw, Zip and the two CCITT entries, picked by index. All three then get setCurrentIndex(3) and are disabled. That index happens to land on Jpeg for the first two and CCITT-G4 for the last, so the default depends on the order of the local list. The converter side is gaining a table-based choice that is looked up from names, so the names the UI offers need to come from the same table.

I plan to take m_encodingNames from imaging::compressionNames() and hand each box to a shared fill helper with a per-box argument (3, 2, 1). That argument probably identifies the colour class rather than a list position, but I still need to check what the helper does with it. Patching the literals again would just keep a second copy. The boxes stay disabled, as before. I still need to check any code that indexes m_encodingNames or maps a box's current index back to a name, since the shared order may differ from the old literal list. A test should pin down each box's entries, its default selection, and its disabled state after Form_Load.